CREATE DOMAIN is not carried out today. Statement kind 7 gives only the "QRT: CREATE DOMAIN" placeholder text instead of executing. Users need to define named data types with a default and check constraints so that columns can use them, the way the other CREATE statements already work.

The kKinds table maps each statement kind to an executor or to a placeholder message. Kind 7 has a null executor and the text "QRT: CREATE DOMAIN", so a parsed CREATE DOMAIN never reaches storage. Its neighbours, such as kind 6 with ExecuteCreateDatabank and kind 11 with ExecuteAlterPassword, already have real executors. The dispatcher itself needs no change. The fix is to supply ExecuteCreateDomain, declare it next to the other executors in the header, and put it in the kind-7 slot, leaving the other placeholders such as kind 8 CREATE SHADOW alone.

The executor lives in its own file. It reads the name, type, default, collation and the list of checks. It stores the domain row and one constraint per check, and it keeps the checks' simple predicates as level-2 condition rows. The stored check trees need to be images taken before analysis rewrites VALUE, because a data change later substitutes the inserted value for VALUE in those trees.

Edge cases to cover are a domain that already exists, a schema the user does not own, an unknown or unfitting collation, an undescribed type, and a check name already in use. Tests should check that kind 7 now executes instead of returning the placeholder text, and that each of those errors is reported.